When the old and new versions being compared are folders, any file or folder that exists only in the old version is refused outright. A folder that exists only in the new version is refused too. So a patch cannot be made whenever the tree's shape changes. Making a patch should handle these cases. Files and folders present only in the old version should be removed. Folders present only in the new version should be made, along with the files inside them. A release that adds, drops or moves files can then be patched.

Right now `only_in_old` refuses every path regardless of kind, with messages like "a file the new version lacks; no line removes a file". It checks whether the path is a folder only to pick its message, not whether it is a regular file, or whether it is writable. `only_in_new` handles a new regular file by pushing it onto `versions_.files`, but refuses a directory. I want both sides to share the same gatekeeping. That means refusing on a status error, on anything that is neither a file nor a folder, and on a name `unwritable` rejects. After that they branch on kind. A folder gets recorded on `made_folders` or `removed_folders` before its entries are walked recursively, so each folder comes before what it holds, as the comment on `Versions` asks. Recursing through the same function keeps the checks applied at every level, instead of writing a separate walk.

A removed file goes onto `removed_files` as a FilePair. Its new path points where nothing is, and its size is taken from the status so progress accounting covers it. The empty-file refusal stays only on the new side, because an empty old file can still be removed. Elsewhere, the maker has to digest removed files and emit lines that make and remove folders. It also needs to copy a moved file from its removed source, and `Expect ... absent` must be understood. A test should pin nested made and removed folders, a moved file, the ordering of folder lines, and refusals for links.